Saving a file goes through a temporary whose name carries the process id and a running number. If a crashed run left temporaries behind and the process id comes back, those names are already taken. Today's handling of that case is not pinned down: the write may fail at once, search without end, or disturb the leftovers. Separately, a read that hits a real I/O error (not an interruption) may loop for ever or report stale bytes. Writes should skip taken names up to a fixed bound, then fail cleanly. Reads should end with failure and nothing read.

The replace path writes to a temporary next to the target, named from the target path (backslashes turned into slashes, so ".\\TavrelConfig.ini" becomes "./TavrelConfig.ini"), then the process id, a dash, a counter that rises with every write, and ".tmp". A `testing::before_replace` hook records each temporary name as it is used. What needs a look is what happens when the name for the next counter already exists. If creation is exclusive and the code gives up on the first clash, one leftover from a crashed run whose pid came back blocks every later save. If it retries without a limit, a folder full of leftovers turns a save into a long search.

I want a fixed bound: try up to 64 names in a row, move past any that exist, and never open, truncate or delete one of them, since they are not ours. With 63 taken, the 64th try lands, and its name is the one just past the taken run. With 64 taken, the write returns false, the target keeps its old bytes, and nothing new is left in the folder. A bound is better than an endless search because the counter only goes up. A long run of clashes means something is wrong with the folder, and failing is the honest answer. I also need the counter to move past the names it skipped, so the next write does not walk the same taken names again. The test assumes this by adding 64 to its expected counter after the 63-taken write.

The read side probably treats any negative return from `read` as "try again", not only `EINTR`. Then an `EIO` spins for ever, and bytes read before the error, or the caller's old contents, may survive. I mean to retry only on `EINTR`. On any other error, clear the output string and return false. Success should keep meaning that the whole file was read.

Triggering `EIO` in a test is awkward. Reading "/proc/self/mem" from offset 0 does it reliably, because address 0 is never mapped. A buggy read spins, so the test runs it in a forked child and polls `waitpid` with `WNOHANG`. After ten seconds it kills the child and fails. The child's exit code tells apart "reported success" (1) from "kept bytes" (2). The output string starts as "stale" so a failure to clear it shows.

The collision test should check three things. It should check the exact temporary name chosen after 63 clashes, so an off-by-one in the bound shows. It should check the failure at 64 and that the target still holds "two". It should check that every leftover still reads "leftover", then remove them and confirm `strayFiles()` is empty.